Skin settings such as riding gear, helmet, bike graphics and wheel graphics lose their value whenever the stored picture name isn't among the options the game currently lists, for example a user's own picture. The setting quietly falls back to another option. The saved name should instead stay as the setting's value until the user picks a listed option, so custom skins survive.

Right now `choice_set` only accepts text that matches one of the options. Anything else returns false, and `index` keeps pointing at some listed option. `choice_text` can only report `options[index]`, and `choice_set_options` looks only at the old indexed option when it rebuilds the list. So an unlisted skin name has no place to live and is lost. I'll give `ChoiceSetting` an opt-in flag plus an interned "unknown" string. `choice_text` returns that string while it is set. `choice_set_options` tries to match it against the new list and clears it when it matches.

I'll turn the flag on only for the run-time skin keys, by way of a new `ConfigKey` field. Fixed choices should keep rejecting stray values. Empty values and values at or beyond a length cap are ignored. That way a garbage or overlong line can't become a setting. Any code that writes `index` directly, such as `bike_set` resetting `bike_texture`, has to go through a select function that clears the unknown value. Otherwise the old name would keep showing. I still need to check the other direct index writers. Tests should cover these cases: an unknown name survives set and option refresh, selecting an option clears it, a later list that contains the name adopts it, and non-skin choices still reject it.